Staging a voucher for a cleared company still writes each of its rows to the SQLite file while the voucher is being built. The run pays for every insert, and for the commits, before the request goes out. The server's answer time is spent doing nothing. I want those rows written while the answer is awaited, so the writing costs the run no time of its own. Another Pelko waiting for the file must still get regular turns at it, and nothing should hold the file while a slow request is on the wire. Write failures must still be reported and must still mark the voucher as failed.

Today `writeRow` opens the file, begins the transaction and inserts at once, then calls `keepRow` so the builder can read the voucher from memory. Before each insert it checks how long passed since the last `readVoucher` and sets `m_slowAnswers` if that was at least `slowAnswerMs`. `commitIfDue` then commits once an answer was slow, or when the transaction is `commitEveryMs` old. So every insert sits on the path between one request and the next. A kept voucher is read from memory anyway, so the file write does nothing for the voucher being built. Its cost falls into the gap where the run could be sending. With quick answers, the open transaction also stays open across the request.

I will make rows of kept vouchers wait in memory. `keepRow` will return whether it kept the row, and a kept row goes into a waiting list with the location of its writer. A row that isn't kept is written at once: either its company isn't one the store cleared, or its voucher was already read or left. It first flushes what waits, so the file keeps the order the writers used. The list is capped at `mostRowsWaiting` so memory can't grow without bound. `ClearCompanyStaging`, `GetMaxVchID` and the file-reading branch of `readVoucher` all look at the file, so each flushes the waiting rows first. The destructor flushes too, swallowing errors as its commit already does.

The builder gets a `noexcept` hook to call while the server answers; `PostStagedVoucher` probably needs to reach it through the HTTP wait. I keep it on the same connection and thread rather than adding a writer thread, because the store's statements and transaction state are single-connection. The hook times the gap since its previous call, which is mostly the last answer, against a raised `slowAnswerMs`. `commitWrites` also starts `m_sinceCommit` whenever a commit happens. If no transaction is open, the last commit is less than `turnMs` ago, the answer was quick and the list is under the cap, it leaves the file alone, which is the other Pelko's turn. Otherwise it writes what waits. It commits when the answer was slow or the transaction has held the file for a turn.

Failures are the hard part. By the time a waiting row fails, its voucher was built from memory and may already be sent, and the hook can't throw. So I keep the exception and the writer's location, and the store's next public call rethrows it through `errors::trap` under that location. One report is enough. Every row from the failing one onward marks its voucher failed through `writeFailed`, which also keeps the existing rule: if SQLite fell back to autocommit, the transaction and the kept vouchers are gone. A failed commit is kept the same way, under the last row's location.

The old `m_sinceRead`, `m_readSinceWrite`, `m_slowAnswers` and `commitIfDue` go away. The insert itself moves into `insertRow` so both the immediate path and the flush share it. The header comment and the `readVoucher` doc need rewording to match.

A test should cover several things. After a clean-up, two quickly answered vouchers leave their rows waiting. A sleep long enough to count as a slow answer makes the next hook commit all three. A fourth voucher reaches the file when the store ends, with no boxes shown. Then, past the clean-up's turn, deleting the file before the hook must show nothing yet and mark that voucher failed. The next `SaveVoucher` reports one error under the save's location, and the new voucher is not marked failed.